Mail operations across the mail layer, including the sendmail sender, currently report their outcome as a bare int status code plus an optional std::string* out-parameter for the reason. Callers can pass a null pointer and silently lose the reason, and the code and message can drift apart. Some paths return a code with no reason at all. We want every send, read, delete and delivery call to return its outcome and reason together as one value, so failures always carry an explanation and the status kinds are type-checked rather than plain ints.

Today CSendmailSender::Send takes the message, from, to and a std::string* error, and returns an int. On each failure it calls MailFail(error, MailFailure, ...) with a reason: the program could not start, did not finish within m_timeoutSeconds, or exited abnormally or with a non-zero code, in which case up to 300 characters of trimmed stderr are appended. On success it returns MailOk. The int plus out-pointer pattern is shared with CSmtpSender, CImapInbox, ReadWholeMail and DeliverToMaildir, and it pulls in MailSystem.h just for the codes and MailFail.

I am replacing that pair with a single result object: a scoped enum of kinds (Ok, Failure, Refused, Unreachable, UnknownMessage) and a CMailResult that holds a kind and a reason, in its own MailResult header. Send drops the error parameter and returns CMailResult(EMailResult::Failure, reason) in the three failure branches, with the reason text unchanged, and returns EMailResult::Ok on success, so the enum has to convert implicitly to a result. I prefer this over keeping the out-pointer and only changing the code type, because the pointer is exactly what lets a reason vanish. ReadWholeMail shows the gap: when folder.Write fails it returns a bare MailFailure, so I give it a local string and pass it into the result.

Every implementation and caller of these interfaces has to move together, including the sender base class declaration, which still needs a look. Tests should check that a missing program, a timeout, and a non-zero exit each yield Failure with the same reason text as before, that stderr is still cut at 300 characters, and that a clean run yields Ok.